When the logbook refuses a contact because the chosen station does not belong to the API key, the outbox blames the key. It says the key is wrong or read-only and then waits the longest pause, even after I pick the right station in Settings. Please tell a station refusal apart from a key refusal, say plainly that the station is the problem and where to fix it, and start sending again as soon as the station is changed. Settled, duplicate and set-aside records should keep being recognised the way they are today.

Today Posted works out the logbook's answer by itself. A record counts as created when the reply is Ok and adif_count is at least 1. It counts as a duplicate when the reply is a 400 whose reason contains "duplicate". IsKeyRefusal treats aoKeyRefused, or any 4xx whose reason mentions "key" together with words like "invalid", "read" or "rights", as a refused key. IsRecordRefusal sets aside the other 4xx answers, apart from 408 and 429. Failed then decides whether to pause by calling IsKeyRefusal again. None of this knows anything about stations. A 401 or 403 that really means "this key does not own that station" comes back from the client as aoKeyRefused, so the queue pauses, the message blames the key, and the pause runs its full length.

The client now classifies a 401 or 403 whose JSON reason names a station as aoRejected, and reading a QSO answer is moved into a shared ReadQsoAnswer, which gives a TQsoVerdict and optional words. I will make Posted a switch on that verdict and drop both static predicates, so the reading lives in one place. I could have added a third string-matching predicate here beside the other two. That would leave two readers of the same answer that could drift apart, so I won't. qvCreated and qvDuplicate pop the record, rewrite the file, reset the backoff and pump, as before. qvSetAside uses the verdict's words, or RefusalWords when there are none. The key, station and retry verdicts all go to Failed, with the reason replaced by the verdict's words when it has any. FOnOutcome still fires after the switch.

Failed takes the verdict instead of guessing it. It sets FKeyPaused for qvKeyRefused and a new FStationPaused for qvStationRefused. The station case gets its own message that tells the user to choose the station in Settings. Both paused cases use MaxRetryMs, and every other failure keeps the growing backoff. The station lookup inside Pump also reaches Failed, so there I pass qvKeyRefused only when the outcome is aoKeyRefused and qvRetry otherwise, which keeps the old pause for an aoKeyRefused answer on that path.

Resuming is the other half. setStationId now notes whether the value actually changed. If it did, and the outbox is running and paused on the station, it clears the pause, stops the retry timer, resets the backoff and pumps at once. Setting the same id again must not wake the queue, because Apply probably calls setStationId on every settings apply. A stopped outbox must not start either, which is what the FRunning check covers. FActiveStation is still reset to 0 on every call. The key pause keeps waiting for its timer, since a key change goes through a restart of the outbox.

While I'm here, RefusedFileName can use the shared FileBeside helper instead of splitting the path by hand. OutboxFileBeside is being changed to use the same helper. The header comment also needs to say that a station the key does not own pauses the queue until the station changes, and that a wrong station callsign sets the record aside.

Tests should pin several cases. A 403 that names the station pauses with the station message and waits MaxRetryMs. A plain 401 still pauses as a key refusal. Changing the station id while paused sends at once, and setting the same id does not. A 201 with adif_count 0 is set aside, and a 400 "duplicate" leaves the queue. 5xx answers and timeouts keep the record and back off. For the lookup path, a key refusal while looking up the station pauses as a key refusal and any other failure retries.